When the German translation catalogue is damaged, for example a default.mo file cut short on disk, it is not clear that the designer still starts. It should: each window (main, country, help) should stay in English, each should log exactly one translation error, and the field list should still load. Today the tests only cover an error thrown while translating the main window. They do not cover a truncated catalogue sitting in a program's locale folder. I want that case pinned down so a broken install degrades to English instead of stopping the start-up.

The test helper LanguageStart always starts the gettext runtime with the built DralFormDesigner path under BuildDir(). So every language test reads the real catalogue next to the build. It writes a Kestrova.ini naming the language and then lets the windows be created. The existing error test checks that a failure in the main window leaves the other two English and that CheckListBox1 still gets rows. But I have no way to point the runtime at a different program location. That means I cannot feed it a damaged catalogue without overwriting the real one in the build tree, which would break other tests.

The simplest route is to give LanguageStart an optional program path that defaults to the current BuildDir() + "/DralFormDesigner" value, and pass it to GnuGettext::StartRuntime. Existing callers keep working unchanged. I prefer this over adding a hook inside GnuGettext for injecting catalogue bytes. The file-on-disk path is exactly what a user with a broken install would hit, and I'd rather exercise the real loading code than a test seam. A QTemporaryDir gives me a throwaway program root. I copy the built German default.mo and keep only its first third, written to locale/de/LC_MESSAGES under that root. The program path is the temp dir plus "/designer". I am assuming the runtime resolves locale relative to the program's directory. I still need to confirm that in StartRuntime.

Cutting at a third should keep the header readable but leave the string tables pointing past the end. So lookups fail rather than the open failing outright. That is the interesting case, because the error surfaces during each window's property walk. I expect every walk to end with a single error starting with "ERROR: GnuGettextInstance.TranslateComponent.TranslateProperties: ". If the loader instead rejects the file up front, I'd see zero errors or a different message, and the test should tell me. So I print the joined error list on failure.

The test should check that the second text in both the main and country windows is still the English original ("Load Image", "Add New Country"). It should check exactly three matching errors, one per window, so that a cascade of per-property errors counts as a regression. It should also check that CheckListBox1 still has rows, proving start-up continued past the failures. Whether the runtime actually logs one error per window rather than one per property still needs a look in TranslateComponent.